Folder walks lose entries without saying so. A name containing a backslash cannot be reached through any system path, folders nested beyond the system path limit cannot be opened, and listing order is whatever the file system returns, so tests never exercise other orders. The wanted outcome has three parts. Such names are reported and counted, not silently mishandled. Deep folders are reached anyway. Tests can reverse or shuffle the listing order, including in a program the test starts.

Today ListDirectory returns TDirEntry with just a name and a kind. A backslash in a name makes it unaddressable through our system paths, but the caller cannot tell such an entry from an ordinary Other entry. I am adding an Unaddressable flag, defaulting to false, that is set only together with Kind Other. ReadDirectory can then skip the entry. It logs the skip on each read without a template, because a re-read with a template sees the entry again. It also counts the skip toward the new skip totals.

For deep trees I want the listing to walk folder by folder once the path passes the system limit. This mirrors what OpenForScan and TScanDirectory::Open now do on ENAMETOOLONG, so the header comment should say so. Ordering should be testable as well. Under the fault hooks I am declaring SetListingOrder with AsListed, Reversed and Shuffled, plus a seed. Until that is called, LINTWELL_LISTING_ORDER decides, so a child process started by a test can be switched too. The implementation still needs checking: it must parse "shuffled:SEED" and apply the order only in the fault-injecting build. Tests should pin four things: reversed and shuffled walks give the same results, a backslash name is skipped and counted once, a folder past the path limit is listed, and the environment variable is honoured.